The message parser takes a bare integer as its strictness argument, and call sites pass a literal 0 with no indication of what it means. Callers, including the interop tests against wireguard-go, need a named, self-describing strictness level so the intent is visible and misuse is harder.

The interop test fixture reads UDP datagrams from wireguard-go and hands them to parse_message with a literal 0 as the second argument, once in the helper loop that feeds the tunnel's receive_message and once in TheyInitiateAndWeAnswer before checking for an Initiation and running the limiter's verify_handshake. That 0 is opaque: a reader cannot tell whether it means lenient, strict, or some bitmask. The parser's signature is changing to take a Strictness enum, so these call sites have to change with it.

I pick Strictness::BaseOnly because 0 probably corresponded to checking only the base message structure. If the enum's ordering doesn't map that way, the tests would start rejecting valid packets, so I'll need to check the enum definition. Other callers of parse_message elsewhere in the project probably need the same update. The existing assertions are the check here. The parsed result must still be non-null, and the type must still be Initiation for real wireguard-go traffic.